When a stream set goes over the network SDK to several devices, a device whose size table has no entry for the chosen resolution silently keeps its own resolution and still reports plain success. The user thinks every device now runs the chosen resolution. That device's status should say that it took the other settings but kept its own resolution.

Today SetStream on the KQNet road calls WriteStreamRecord on the first record and ignores what comes back. That function returns a bool that is false only for a null or short record. When no size-table entry's text matches settings.resolution, it leaves the delivered index in place and still returns true. So SetStream reaches StatusDone whenever the set succeeds, and the table cannot tell the user that this device ignored the resolution. A separate "kept resolution" check in SetStream would repeat the table matching, and the writer already knows which case it hit. So I'm turning the bool into a three-valued StreamRecordWrite: Short, Written, KeptResolution. SetStream then maps a failed set to StatusFailed, a kept resolution to a new StatusSetKeptResolution (60), and everything else to StatusDone.

A kept resolution must not override a failure, so the done check comes first. HeldAfter still records what the device accepted, which should show its own resolution. The new status probably needs a display text, and the other callers of WriteStreamRecord need checking for the changed return type. Tests should cover the matching and non-matching cases in the handler test, plus a page test with devices whose size tables differ, checking the status column.